When the link to a camera drops during a recording, the recording's file is finished and the recording simply stops. Nobody is told. When the link comes back under the same play, the video resumes but the recording does not. A user who walked away expecting continuous footage finds a gap that lasts from the drop until they notice. Wanted: the user is told when the link loss ends a recording. When the link returns under the same play, recording goes on into a new file named by the usual rule. If that file cannot be opened, the user is told so.

Today linkLost finishes the file through endRecordingForStop, because the camera's next stream starts its time stamps from zero and one file cannot hold both streams. It returns true and does nothing more. resumePlay clears the audio queue, resets the time stamp and calls beginPlay, but it never looks back at the recording. Splitting into a new file is therefore the natural fix. Keeping one file would clash with the time-stamp reset that led to ending the file in the first place.

I keep a GUI-thread flag, recordAcrossLinkLoss_, in the header next to the other recording state. linkLost sets it from isPlaying, so it is only set when a play is running. linkLost also raises recordLinkLost. resumePlay calls a new resumeRecording after beginPlay. resumeRecording clears the flag. It skips if the user has already started a recording meanwhile. Otherwise it calls record_start. On failure it marks recordFailureUntold_ and raises recordFailed. On success it raises recordResumed. Because endRecordingForStop clears the flag, a user stop in the gap cancels the resume. I still need to check that a play stop goes through that path, or clears the flag some other way. The events interface gains the two default-empty hooks, and the device window shows paused and resumed states. The header comments on linkLost and resumePlay need to describe this.

Tests should pin down several things. A loss during recording followed by a resume gives a second file. A stop in the gap gives no second file. A recording started by the user in the gap is left alone. A failed open reports recordFailed and leaves the failure notice pending.